The dictionary record checks in this test file are harder to read than the rules they enforce. For adjectives, one rule (the more/most flag decides whether English comparative and superlative forms are stored) is split into two branches with two unrelated failure messages, so a failure does not point at the flag. The numeral check folds the kind test and the code test into one long conditional. The English-form test skips a numeral's digits by array position. I want the same rules stated plainly, with one adjective message that names the flag, and no checks loosened.

Today `Patikrinti` handles code 5 in two steps. It first requires `Angl2` to equal `Angl1`. Then, if `Pozymis` is 1, both `Angl3` and `Angl4` must be empty, or it reports "more/most degrees". Otherwise both must be non-empty, or it reports "no comparative or superlative". These are one rule: each degree slot is empty exactly when the flag is 1. I can write that as `Angl3().empty() == (Pozymis() == 1)` and the same for `Angl4`, with one message, "English degrees do not fit the more/most flag". A reader then sees the rule from the flag's side. The accepted cases stay the same. A flag of 1 with one degree filled still fails, and so does any other flag with one degree missing. Only the wording of the message changes. I also want the case comment to say outright that more/most adjectives store no English degrees.

For code 13, the regex check on `Angl3` and the `kiekinis`/`kelintinis` definitions stay as they are. The final conditional joins "is it a known kind" with "do the paradigm codes agree". I will return early when neither kind matches, then check `Paradigma1 == Paradigma2` and `Tarp(Paradigma3(), 0, 6)` on their own. Both paths keep the message "numeral codes", so the outcome is the same and the branches are easier to follow.

In `EveryEnglishFormIsALowerCaseEnglishWord`, the loop now builds an array and skips index 2 when `DaliesKodas()` is 13. The magic index hides the reason. Instead I will name a flag for "this is a numeral" and put an empty string in the third slot of a range-for initializer list. The existing `forma.empty()` skip then drops it, and the index and `std::size` go away. The ternary mixes a string literal with `Angl3()`. That should produce a `std::string` as long as `Angl3()` returns one, which is worth confirming. The loop binds `const std::string&` to the list elements, which live for the whole loop.

Nothing else in this file depends on the old messages as far as I can tell. I should still check whether anything compares those strings. The hunspell test helpers in the other file are being tidied at the same time, but they don't touch these checks. For verification, the existing record tests should still pass on the real dictionary data. If I can feed in a few hand-made records, I would cover: an adjective with flag 1 and one degree filled, an adjective with flag 0 and one degree missing, a numeral whose kind is valid but whose paradigm codes disagree, and a numeral whose digit form would fail the lower-case check if it weren't skipped.